Hiding text in a picture wider than 1,000,000 pixels and saving it as PNG currently produces a file the tool cannot open again. Such a request should be refused up front, the same way whether the output goes to a file or to a pipe ("-"), leaving nothing behind.

A BMP 1000001 pixels wide and 2 tall can probably be read in and encoded as PNG today, but the reader side caps width and height at 1,000,000 pixels. So the tool can write a PNG it would then refuse to read. The check needs to sit before any output is produced, so it covers both a named output file and standard output. Failing only after writing would leave a partial file or bytes already sent down the pipe. The limit belongs in the shared place the reader uses, not as a second copy of the number, so the two cannot drift apart.

The test I'm adding runs "hide" with "--format png" once to out/wide.png and once to "-". For each run it expects exit status 2 and the message "wider or taller than 1,000,000 pixels". It also expects nothing on standard output, and that the out folder still holds only old.bmp.